The German readout test reuses the same ad-hoc WEP adapter as the English one, so it only shows that translated labels work. It never shows how German output looks for an adapter in its default state: security NONE, channel 0, access type Access Point. Add a German test for an untouched adapter, so that those untranslated values and the default-state mapping are covered.

Right now the test table defines a named Run, adHocWep, whose adapter stores WLSI "!lab", WST0 "1" and WLCH "11". The English "readout, and its record" row and the "German: readout" row both use it. The German row therefore expects "SSID: lab", WEP, channel 11 and Ad Hoc. The only new thing it checks is the German labels. What nobody checks is the readout of an adapter with nothing stored. In that case security type 0 has to come out as NONE, the channel as 0 and the access type as Access Point, and the SSID is probably the fake adapter's default of "velinor".

I am switching the German row to a default Run with an empty stderr, because that gives more coverage than a second copy of the WEP case. After that only the English row uses adHocWep, so I put its stored map inline and remove the named constant rather than leave a one-use alias. The German row should fix the exact stdout: "Verschlüsselung: NONE", "Kanal: 0", "Zugriffsverfahren: Access Point". That confirms NONE and Access Point stay as they are instead of being translated. The row's description should say that NONE means security type 0.